Today the main window's helper buttons, such as the one that finds a member's class and the ones beside bank code, IBAN and account holder, cannot be handed to the windows that serve them. The database's one-time conversions also cannot run when the window first shows on a connected database. Both are needed so that the other parts of the program can offer these actions.

The members context already stores main-menu handlers in m_menue. SetzeMenueHandler forwards a handler to FMG at once when the window exists, and MenueAnwenden replays the stored handlers once the window is created. Buttons need the same treatment. A part may register before the main window exists, so I keep a second map, m_knoepfe, and give it a SetzeKnopfHandler that works the same way. MenueAnwenden then replays both maps, and the window shows a button once it gets a handler. Reusing the menu map was possible, but button names and menu names are separate sets, so a separate map keeps them apart.

For the first display I add BeimErstenZeigen, a vector of bool-returning steps that run in order. ErstesZeigen skips empty entries. It stops at the first step that returns true, because that step has asked for a restart. The kernel wires FMG->Verbunden to call it. A test should check that a handler set before the window exists still reaches its button, and that steps after one returning true do not run.